When motion detection is saved while the live preview is playing, the stored block grid is wrong. The grid drawn on the preview ends up mixed with the previously saved configuration instead of replacing it, so the saved detection area no longer matches what the user painted.

In onSaveBtnClicked, cells starts out holding the stored m_BlockConfig_ac_mda. When the preview is playing and detection is on, m_preview->getGrid(&cells) fills in the live grid. getGrid appends to the buffer it is given, so cells ends up holding the old config followed by the new grid. normalizedGrid(cells, columns, rows) then probably reads the stale prefix and truncates or pads it to the expected size. As a result the user's edits are partly or completely lost. The fix is to clear cells inside the same guarded branch, right before getGrid. The fallback to the stored config when the preview is off or detection is disabled stays the same.

I could use a separate empty QByteArray instead. Clearing in place is smaller and keeps a single path into normalizedGrid. Other callers of getGrid should probably be checked for the same append problem. A test should run a save while the preview is playing and assert that blockConfig equals the painted grid exactly. A second test should check that saving with the preview stopped still writes the stored value.